The render-gather and capture-scatter paths read the period clock on every audio period, even when no stream is open. An idle device should not pay for a clock read it never uses. The time should be read at most once per period, and only when a stream actually needs it.

Right now WaveRtStream_renderGather and WaveRtStream_captureScatter call periodNs() at the top of every period. They do this before checking whether any entry in g_streams has refs above zero. So when nothing is open, each period still pays for the clock read and throws the value away. I want to keep one timestamp per period so that every open stream in that period sees the same now. I also want the read to happen only after the first stream with refs above zero is found. So I start now at 0 and fill it in lazily inside the copy call with "now ? now : (now = periodNs())". I could hoist a separate "any open?" scan, but that walks the array twice. I could also use a bool flag, but that adds state the sentinel already covers.

One edge case matters. If periodNs() can truly return 0, a later stream in the same period would read the clock again and might get a different value. That probably can't happen in practice, but the return range of periodNs() still needs a look. A test should pin down three things. No clock read happens when all refs are zero. Exactly one read happens per period when one or more streams are open. Every open stream in a period gets the same timestamp, in both directions.